The test helpers that impose a file size limit on a forked child set both the soft and the hard limit to the same value. Afterwards the test cannot lift the limit again in an unprivileged environment, because raising a hard limit needs a capability. Limits should be imposed and later lifted reliably without elevated privileges.

Right now applyFaults, which runs in the forked child before exec, calls setrlimit on RLIMIT_FSIZE with both rlim_cur and rlim_max set to f.fileSizeLimit. setFileSizeLimit later does the same on the target through prlimit. Once the child has lowered its hard limit, any later call that tries to raise the limit again asks for a hard limit above the current one. That fails without a capability, so a test that restores the limit breaks as an ordinary user. The fix is to read the existing limits first and change only the soft value. In the child I call getrlimit and overwrite rlim_cur. In setFileSizeLimit I fetch the target's limits with prlimit and return false if that fails.

A soft limit may never go above the hard one, so in setFileSizeLimit I clamp the requested bytes to rlim_max with std::min, which means including <algorithm>. In applyFaults I leave getrlimit's result unchecked. That is probably fine, since the call hardly fails for the calling process, and setrlimit still reports an error. A test should cover lowering the limit in the child, then raising it with setFileSizeLimit as an unprivileged user, and then checking that writes past the old limit succeed.